Several fields in the connection settings still carry opaque transliterated names. "avtoScan" is the flag that scans network addresses up to the end address. "num" is the number the modem dials, and "numHistory" is its history. "numVisible" says whether the dial-number field is shown. People reading the loader, the dialog and the link-building code have to guess what these mean. Give them plain descriptive names across the settings model, its consumers and the tests. Behaviour must not change, and the on-disk ini keys (Num, AvtoScan) must stay as they are so existing settings files still load.

Today ConnectionSettings has a bool avtoScan, a string num and a vector numHistory, and ConnectionView has numVisible. In this file they are used in several places. NetAddrMaximum picks kAutoSearchAddrMax or kNetAddrMax from avtoScan. ClampNetAddr clamps the requested address to that maximum and, when scanning, also to netAddrEnd. LoadConnection reads key::Num and its history and key::AvtoScan. StoreConnection writes them back and pushes the current number to the top of the history. Arrange shows the number field only for Modem and shows netAddrEnd only for RS with scanning on. The logic is fine. The trouble is that the names don't say what they hold. The view already calls the related control autoSearchVisible, so the flag and its view field disagree.

I'll rename avtoScan to autoSearch so it matches autoSearchVisible and the AvtoPoisk/auto-search menu wording. I'll rename num to phoneNumber, numHistory to phoneHistory, and numVisible to phoneNumberVisible. I considered also renaming the ini keys key::Num and key::AvtoScan, which the code invites since they look like the old field names. I won't, because those strings are the file format. Changing them would silently drop users' saved numbers and scan flag. So the key constants stay, and short comments on the struct fields tie each new name to its ini key ("Num: what the modem dials", "AvtoScan: scan the addresses up to netAddrEnd"). The dialog widgets num_ and labelNum_ also keep their names for now. They mirror the form's control names, and only the settings and view members move.

This is a pure rename, so the edge cases are about not changing any expression while touching it. ClampNetAddr must still clamp to 0..NetAddrMaximum and then cap at netAddrEnd only when auto-search is on. Arrange must still require RS and the flag together for netAddrEndVisible and still copy it into autoSearchVisible. StoreConnection must still call RememberInHistory before WriteHistory, so the newest number lands first. The hashed-PIN migration next to this code is untouched.

Every consumer has to follow. That means the struct and view definitions, TFormConnect's Current, Apply, RSClick and LinkChoice, and SerialLineOf, which passes the number only when dialing. It also means every test that sets or checks these fields: the defaults, history reload, store round trip, the clamp table, the visibility table, the entry ranges, link targets and the service plan. The compiler will catch any spot I miss, since the old members disappear. Startup settings have their own batch of cryptic names like assWord, capVrtIVP and ipDelay. They are probably worth the same treatment in the same pass, but that belongs to their own reader.

The existing tests should pass unchanged apart from the names. The round trip is the important one. It should write phoneNumber "111", then "222", reload from the same file and get "222" with history {"222","111"}, proving the Num key still works. It should also reload autoSearch correctly through AvtoScan. The clamp table should keep the same six cases and the visibility table the same expectations.